The search command's JSON output builds each device object by hand-joining strings. That hand-built JSON can carry raw non-ASCII or control bytes. The search output should be printed in plain ASCII and still be valid JSON, the same way the interfaces listing prints it. It keeps the one-device-per-line array layout, and an empty result prints as "[]".

Today WriteJson in the search command streams "[" to the output and tracks a `first` flag. It writes each device as the string that DeviceJson returns, then closes with "]\n" or "\n]\n". DeviceJson is changing to return a Json value rather than a hand-built string, and the old cli/json_text.h helper is going away in favour of cli/console/json_text.h. This caller therefore has to render the value itself. I route each device through JsonText, which the updated test shows gives ASCII-only JSON that still parses back to what came in. I collect the lines in a string and let its emptiness stand in for the `first` flag. That matches the interfaces writer's new form, so both commands share one shape.

Edge cases: with no devices the output must stay exactly "[]\n", and with devices it should read "[\n {...},\n {...}\n]\n". A test should parse the search output and check that it holds ASCII only, including for hostile interface names or addresses.